Decoding an image in the sandboxed child runs under a fixed processor-time limit, so a large but valid image that honestly needs more time gets killed as too slow. The job should be able to get more processor time, up to a bound the parent sets, once it knows the image size.

Today SetUpChild sets RLIMIT_CPU from ChildLimits::cpuSeconds, with the hard limit one second above the soft one. Only the soft limit can be raised without privileges, and only as far as the hard limit, so the child is stuck with about cpuSeconds. The decoder reads only a header before the full load. At that point it knows the pixel count and could size the work, but it has no way to ask for more time. I'll add maxCpuSeconds to ChildLimits (0 means no raising) and set the hard limit a second above the larger of the two values. I'll also add LimitProcessorTime(seconds) for the job to call in the child. It sets the soft limit, counted from the child's start, and never goes past maxCpuSeconds. That keeps the ceiling under the parent's control rather than the job's.

The decoder then asks for its base time plus time scaled by pixels per second, and the parent caps this at the base time plus the time for the largest image side squared. The test table gains a max column. One job raises its limit to 3 s and spins for 1.5 s of processor time after starting with 1 s, and it must finish Done. Another job asks for 100 with a max of 0 and still has to end TooSlow.